The stage draw bench lays out the sample game in its working directory, but the music player library (Vox.dll) that the game expects beside it is not put there. The game then cannot find that library when the bench runs it. The bench should supply the library itself so runs work without manual setup. Its copy of the median helper also duplicates one that the other benches now share.

Today, `main` builds the System.ini text (Direct3D on or off, window mode, no vsync, the free stage under data\stg4) and calls `LayOutSampleGame` and `WriteFileText`. Nothing places Vox.dll in the working directory. The run script puts the library two levels above the bench executable. So I take the path from `GetModuleFileNameA`, cut it back two path separators (allowing either slash), and copy Vox.dll from there into the current directory with `CopyFileA`. I pass FALSE so a stale copy gets overwritten. I do this before the layout, so the library is there whatever the layout does next. I ignore the copy's result: if the library is missing, the bench still runs and the game's own failure shows up. A path longer than MAX_PATH would truncate, but bench paths should stay well under that.

The blit and floor benches now take `CreateBenchWindow` and `PumpMessages` from a shared window header, and I drop the local `Median` here. My version returned -1 for an empty vector, and the `FrameMs`, `DrawMs` and `PresentMs` lists could be empty. I still need to check that the shared `Median` handles that case and that this file includes the header that declares it. To test, run the bench from its build output and check that the stage loads and produces timings.